When a selectable label in the window shows a shortened path or text with a "…" in it, copying from it (the context menu's Copy or Ctrl+C) copies the shortened text, ellipsis included. Copy should give the whole text, so that users can paste a real, usable path.

Today elide() shortens each line of full_ to the label's width and hands the result to QLabel::setText. QLabel's own selection and copying only know the shown text. A user who copies an output or log path from a shortened label therefore gets a string with "…" in it. I will have elide() record whether the shown text differs from full_, and expose that through isShortened(). When the label is both shortened and selectable by mouse, Copy hands over full_ instead. A whole label keeps QLabel's own behaviour, which copies just the selection, and that is still right there.

Ctrl+C has to reach the label before any window shortcut takes it. So I accept ShortcutOverride in event() for QKeySequence::Copy, and then keyPressEvent puts full_ on the clipboard. For the mouse, contextMenuEvent shows a small menu with only Copy, deleted on close. A test should check that a shortened, selectable label copies the whole text by both routes, and that an unshortened one still copies its selection.